The TLS FTP upload test through a proxy only covers a proxy that tunnels CONNECT. Many company proxies refuse CONNECT outright, answering 403, and we have no coverage that an upload still succeeds when the configured proxy does that. In that case the upload should go directly to the server and still land intact. The proxy's log should show that the tunnel was refused and never contain the password or an ftp:// request. The test proxy must be able to run in this refusing mode, and the existing tunnelling case must keep passing.

Today the test starts one squid proxy and points all_proxy and ftp_proxy at it, with no_proxy and NO_PROXY cleared. It connects with TryConnect, puts the local file to up/a.dwg, and compares the bytes. It then waits up to 500 polls of 20 ms for the proxy's access log to show a CONNECT to the server's port, and checks that the log holds neither "up-2024" nor "ftp://". Last, it checks the server log for the STOR reply 226. This only proves the tunnelling path. A proxy that refuses tunnels is a separate situation that nothing exercises.

The helper class has no way to refuse tunnels. I plan to give SquidTestProxy an optional constructor flag that defaults to false, so every other caller stays as it is. When the flag is set, the constructor appends a --deny-connect argument to the python launcher. The launcher script has to honour that by configuring squid to deny every CONNECT with a 403. I still need to look at that script and adjust it, and update the class comment to say it can refuse CONNECT.

In the test, I would rather loop over both modes than copy the whole body into a second test. The two cases share the server, the CA trust variable, and almost every expectation. Only one expectation differs: whether a "/403 " status appears in the access log. A SCOPED_TRACE per pass makes a failure say which mode broke. The proxy and the proxy environment variables move inside the loop, so each pass gets a fresh proxy and its own address, and the variables are restored when the pass ends. The TLS server and the SSL_CERT_FILE variable stay outside and serve both passes.

There is an edge case with the uploaded file. If the second pass's upload failed quietly while the first pass's file was still on disk, the byte comparison would pass anyway. So I remove up/a.dwg at the start of each pass. The CONNECT line still has to appear in the refusing case, because the client should have tried the proxy before going direct. That makes the existing wait loop on the control line still meaningful for both modes. The 403 check is written as an equality with the mode: a refused tunnel must log a 403, and a working tunnel must log none. The checks for no password marker and no ftp:// request stay in both passes. A refusing proxy must not receive a plain FTP-over-HTTP request as a fallback either.

The server-log check for the STOR reply stays after the loop. It passes if at least one upload completed, which is weaker than per-pass. The per-pass file removal and byte comparison already cover each upload, so that is acceptable.

What the test should pin down is clear. Under a proxy that tunnels, the upload goes through the tunnel. Under a proxy that refuses with 403, the upload still completes directly with identical bytes. In both modes the proxy log carries the CONNECT attempt and never the password or an ftp:// URL. The test name should say the upload tunnels or goes directly.